When the interlock refuses a settings write, the PIN CODE page still closes as if the write had succeeded, and so do the OVERRIDE, new-pair and optional-feature pages. Each of these pages should stay open and show the refusal message, so the user knows the change did not take.

Today pinCodeOk hands back its own PinCodeVerdict. That verdict either closes the page or carries a message and the text to put back into the PIN field. After a four-character PIN is stored and the service record is written with kPinCodeWriteWaitMs, the function reports close no matter how the interlock answered. The override page has its own OverrideVerdict with nearly the same fields, and both pages already share kPinValueMessage from pin_code_digits.h. Rather than teach two structs about write refusals, I move one verdict type, PinPageVerdict, into pin_code_digits.h. It has closePage, message, timeText and pinText. Both pinCodeOk and overrideOk return it. This header then includes pin_code_digits.h and no longer needs <optional>.

In the source, pinCodeOk should probably follow overrideOk. It takes a WriteOutcome on the state before the write and returns kSettingsWriteRefused, leaving the page open, if the write is refused. I leave the 300 ms wait as it is. The new-pair and feature pages get similar string returns. The callers of all four pages still need a look so they show the message. The tests switch to PinPageVerdict. They should also cover a refused write that keeps the page open with the refusal text and no field text put back.